The list pages have no way to find a record. On a list of many thousands of rows the user has to scroll and read, and only part of the list has been read from the database anyway. Users want Ctrl+F on a grid to open a find box for the current column or all columns, and F3 / Shift+F3 to find again. Matching should go by the text the grid actually shows (numbers with their places, dates as displayed, any letter case), follow the list's current sort, and wrap past either end. Typed % or _ should be plain characters.

The list model reads rows in windows. It keeps a few cached windows, learns the total only when it has to, and counts the statements it runs. That is what keeps a million-row list quick to open and scroll. A find that walks the rows on the client would undo all of it. It would pull every window between the current row and the match, and on a miss it would pull the whole list. So the search has to run in the database, and only the row that is found should come back to the program.

I want a `findRow(columns, text, from, forward, error)` on the model. It returns the row position in the list's own order, or -1 when nothing matches. The database numbers the rows in the active ordering and filters with a bound LIKE. It looks for the next number after `from`, or the previous one when searching backward. If there is none it goes on from the other end. The typed text is escaped, so % and _ match only themselves. Case is folded, so "s00001" finds "S00001". A match beyond the rows read so far needs the count, so the model learns its totals on the way. Then it reads only the window that holds that row.

The hard part is making the database see what the grid shows. Prices and amounts appear with two places, and an amount stored as 12.3450 shows as 12.35. The SQL has to format the value the same way, rounding half away from zero, on both SQLite and PostgreSQL. Dates have to be written as the list writes them. A null shows as empty and must never match, not even "0". When every chosen column is numeric or a date and the text holds letters, no row can match. In that case I return -1 without running anything.

The edge cases follow from the wrap rule. With no current row, a forward search starts at the top and a backward one starts at the last row. The current row itself is checked last, after a full lap. A search from the last row goes on from the top.

Beyond the model, the grid gets a find action on Ctrl+F, shown in the page's popup menu, plus F3 and Shift+F3. Each grid scopes its shortcuts to itself, so two grids on one page each search their own rows. The dialog offers all columns or any single visible column. The grid moves the current row to the match, says when the search wrapped, and reports a miss without moving. A benchmark over a million goods should confirm that the search stays fast with no rows streamed back.

The model test should build its expectation independently. It reads every shown text through `text()` and runs the same wrap search in plain C++ with a case-insensitive contains, then compares the answers. On a list sorted by name descending, so that codes are out of order, the first far find must leave the totals known. It must also stay within four statements and two cached windows. The test then covers a table of cases: forward, backward, from no row, lowercase codes, prices, nulls, the rounded amount, integers, dates, all columns, wrapping, the row itself, not found, % and _. A letters-in-numbers search must run no statement. Finally a sweep over many rows looks up each number and date by its own shown text, which proves the database formats values exactly as the list does.